Exporting an animation (or a sprite sheet or video) can allocate a great deal of memory. When an allocation fails, the export should report a plain failure saying there is not enough memory to write the animation, as any other failure would. It should not throw out of the writer and bring the program down.

Today AnimationTarget::write builds an exporter and writes the output in one body. Nothing there catches std::bad_alloc, so a large animation that exhausts memory throws past the Status-returning interface. Callers only expect an error value. I want write to stay the single public entry point with an unchanged signature. So I move the present body into a private writeOut and make write a thin wrapper that catches std::bad_alloc and returns an Error reading "There is not enough memory to write the animation." The message does not name the output, which matches the existing contract.

Wrapping the whole body keeps every allocation site covered: the atlas, the frames and the stream. The alternative is scattered try blocks around each one. The unfinished output probably goes away during unwinding, because its owners are destroyed, so the handler only has to return the error. That still needs a look. I also note in the header comment that running out of memory is an ordinary failure. A test should force an allocation failure during write and check that an Error comes back with no partial file left behind.